When a rich-text document with CJK text is printed to PDF, the PDF's text layer can name the wrong characters. A CJK font draws an ideograph and its radical with one glyph, so copying or searching "长文中" gives radicals instead. Printed PDFs should carry the document's own characters in their text layer, and the print itself must still succeed.

Today PrintRoutines::PrintRichText loops over the page slices. If it printed anything it calls printer.endDocument(), otherwise printer.killDocument(). The PDF Qt writes maps glyphs back to characters, and a glyph shared by an ideograph and its radical can only map to one of them. So the text layer comes out wrong for some characters. I can't fix this before Qt writes the file. I fix the finished file afterwards instead. The engine records, per page drawn, which characters the layer will misname, and RichTextEngine::renamedCharacters() returns them mapped to the document's own characters. A new PdfCharacterMaps::rename then rewrites the file's character maps.

The printer abstraction needs a way to say whether a PDF file exists. I add a virtual pdfFile() that returns an empty string by default. QtPrinter returns the output file name only for PdfFormat. I call rename only after endDocument and only when the name is non-empty. A failure there must not fail the print, since the file is complete without it; I still need to check that rename doesn't throw into the catch-all, which would kill the document. Tests should pin down that ideographs come back as "长文中 long", and that a radical the document really contains stays a radical.